When the text writer fails late, at the close of the file or at the rename that publishes the result, the error a user sees today is the bare system error on the target name. It is indistinguishable from an ordinary I/O failure and gives no hint about what happened to the file. A failed close or rename should be reported as a "not written" failure. The message should make clear that the new result was not written and that an earlier result at that name stays as it was. A failed write during flush should also say that the result is not written.

Right now closeDescriptor throws systemFailure(errno, m_target) itself when close fails with anything other than EINTR. Close then either lets that error through or, on the link-to-target path, catches it, unlinks the target and rethrows it. A failed renameOver likewise throws a plain systemFailure. So every late failure reads like a generic system error on the file name. The caller cannot tell that nothing was published and that any prior file is intact, and that is exactly what matters to a user.

I'll have closeDescriptor return the errno value, or 0, instead of throwing. Close can then decide what kind of failure to raise, and the catch-and-rethrow around the link path becomes a plain check. A new helper, notWritten, builds a Failure of kind NotWritten whose message is the target, the strerror text, and a note that the earlier result stays as it was. It needs <cstring>, and the header has to include report/failure.h and declare the new signatures. On the link path I still unlink the target before throwing, because the new text was already linked in under that name; after the unlink the name is gone rather than showing the new text, so that case probably needs a look against the "stays as it was" wording. A flush failure keeps systemFailure, since Abandon has already dropped the result, but its text now says the result is not written. Tests should force close and rename failures and check for kind NotWritten, the message text, and that an existing target is untouched on the rename path.